The Linux entry point and several test and screenshot sources no longer match the project's formatting style. The include of the ini file header sits out of alphabetical order, and some statements run past the line-length limit. The files should be reformatted so that a formatter check passes cleanly and the code stays consistent, with no change in behaviour.

In main, the include of platform/linux/ini_file.h comes after res/texts.h. That breaks the alphabetical grouping of the platform/linux headers, probably because the header was moved there from another directory and its include was renamed in place. The single-line statement that finds the QtBackend with dynamic_cast and calls WatchReadable with the exec watch descriptor is also longer than the column limit. The same two kinds of drift appear in the Qt test and the screenshot tool, a misplaced include and over-long lines, while the Linux cycle test has an over-long line and a trailing comment whose spacing is off by one.

I'll move the include up next to the other platform/linux headers and break the long if statement after its condition. I'm keeping the unbraced single-statement body rather than adding braces, so the output matches what the formatter produces. The behaviour stays the same: the Qt and headless backends still watch the same descriptor with onExec. No new test is needed. The build and the formatter check are what should confirm the change.